When the chosen atlas page format is WebP and a page exceeds WebP's side limit, the atlas dialog's preview reports nothing. The failure only surfaces at write time. The preview should give the same too-large-for-WebP refusal before OK, and the writer should still refuse, so users learn early and consistently.

Today the writer's writeOutputs loops over the page images and calls webpSizeRefusal itself when encoding.atlasPage is set and the image is WebP. It then reports the failure there. atlasOutputs, which the preview and the writer both probably go through in some way, only refuses when the data format cannot describe the atlas. The size check is therefore tied to the writing path, and a preview built from the same plan never hears about it. I want the refusal to live in atlasOutputs. It will walk atlas.pages, with their width and height, under the same encoding condition, set outputs.refusal, and return before the data files are built. That way the writer's existing refusal handling covers it, and I can drop the writer's separate loop and its include.

The preview side also needs its own check over each planned variant and over the sheet layout's described atlas, because it doesn't run atlasOutputs. The AtlasOutputs refusal comment needs to mention the WebP case too. The test should build a 16400x1 sheet. With PNG it should expect the normal coverage text in both the Sheet and Grid layouts. With WebP it should expect the exact message about 16383 a side.